When a save is killed partway through on a file system that cannot write a file without a name (vfat, some network shares), it leaves a named temporary as large as the whole file. Today only the next save of that same file removes it. A player's folder is never visited by the start-up clean, so if that exact file is never saved again, the leftover stays for good. Any later save into the folder should clear the dead temporaries there, whichever file they belonged to. The kill test should also prove this on such file systems, not only where unnamed writes work.

Right now EscribirFicheroSeguro calls QuitarTemporalesMuertos(carpeta, &nombre) before it writes. That helper skips anything whose process id is not positive or whose process is still alive. When a name is given, it also skips every temporary that is not "." + nombre + "." followed by a dot-free pid part and the suffix. On Linux the write normally goes through EscribirSinNombre with O_TMPFILE, so a kill mid-write leaves nothing. The only leftover comes from a kill in the short instant after the file is linked as `tmp` and before the rename. Where O_TMPFILE is unavailable, EscribirConNombre names the temporary from the first byte. Every kill during the write then leaves a named file, and only a save of the same target removes it.

That gap matters in a player's folder, which the start-up clean never visits. A save of premios.xml never removes a dead temporary of base.xml. I'm dropping the `nombre` parameter so the scan removes every dead temporary of ours in the folder. I considered keeping the per-file filter and extending the start-up clean to player folders, but the program cannot know every such folder up front. The folder is already being scanned on each save, so the wider match costs nothing extra, and the fiddly prefix and dot check goes away. Temporaries of living processes still stay, because ProcesoVivo guards them. Files that do not carry our pattern still stay too; probably ProcesoDeTemporal rejects a name without the leading dot. The header comment and the unit test in the text-file tests need to match the new behaviour. That test should now expect ".base.xml.bak…" and ".premios.xml…" to go, while the live process's temporary and "otro.2147483646.marvento~" stay.

The kill test only ever exercises the unnamed path on a normal Linux disk. The named path is the case this change exists for, so I need a way to force it. I'll add FijarSoloTemporalesConNombre, which sets an atomic flag that makes EscribirSinNombre return 0 straight away, so the save falls back to the named writer. Because it is a plain global, a forked child inherits it, which is what GuardarYMatar needs. The test wraps it in a small RAII struct so the flag is cleared even when an assertion bails out.

In the test, the whole loop over Guardados() runs twice, once with the flag off and once with it on, and the trace says which mode is running. After each kill the file must still be the old or the new version, whole, as before.

In unnamed mode, I'll check each leftover right after the kill. A temporary can only appear once it is complete, so its contents must equal v.despues. In named mode no such check holds, since the file may be half written.

The follow-up step now rotates through three cases with i % 3: a start-up clean, a save of the same file, and a save of a different file "otro.txt", which is then removed. The third case is the new requirement. With twelve attempts, i % 3 and i % 2 together give each follow-up both kinds of kill timing. After every follow-up, Sobrantes must be empty.

At the end of each mode, viejo must still be above zero. In named mode temporales must be above zero too: the kills that land while the child writes always find a named file, so if none are counted, the forced path did not run. RecordProperty gets a " named" suffix so the two modes report separately. The folder is removed after each file so the modes do not see each other's leftovers.